Histogram settings are stored as a row of positional integer flags: frequency, relative and cumulative are separate 0/1 fields. Tests spell them as bare number lists that are hard to read and can describe impossible combinations. A graph page also cannot say directly whether it shows scatters, a histogram or an ogive. Both should be explicit and readable.

Right now HistogramSettings keeps frequency, relative and cumulative as separate integers, and DrawGraphPage chooses a histogram when a slot's barChart is 1 or when page.histogram->cumulative is 1. So the "is this an ogive" question gets answered by reading several flags. Tests such as ScatterOneIsNarrowAndNeedsAPair build settings positionally, e.g. {0, 1, 4, 0, 0, 1}, and check Histogram().cumulative == 0 after scatter selection. I am merging the three exclusive flags into a single HistogramKind, giving GraphPage an explicit GraphKind, and letting the drawing code branch on page.kind. That is clearer than keeping barChart plus cumulative, which can disagree with each other.

In this test I build the ogive with designated initializers: column 1, 4 classes, kind Cumulative. After the cancelled narrow scatter dialog I assert that the page kind is no longer Ogive. I do not pin the reset value of the histogram kind, because the selection test covers that. The other tests that build settings or check barChart need the same update. I should also check that every place that still reads the old fields is converted.